Three "each reads its own children" tests repeat the same loop to pick out missing-child and repeated-child findings from the export report. The lessons test, the teachers test and the groups test each have a copy. The copies should become one shared test helper, so the three can't drift apart and each test stays short and readable.

In the lessons test, the code builds a QStringList called said by walking run.report.findings. It keeps the detail of each finding whose kind is Finding::ChildMissing or Finding::ChildRepeated, then compares that list to the expected messages. The teachers and groups tests do the same walk over f.report.findings. Only the report they read differs, so the natural cut is a free function that takes an ExportReport and returns those details in report order.

That function belongs in the shared test support file, next to joinedRows. A member of StepFixture would not work, because the lessons test reads run.report and not a fixture's report. The declaration goes in the support header with a one-line comment. Each test then compares childFindings(report) against its expected list.

The filter and the order must stay exactly as they are today. If they do, the expected message lists stay untouched and keep pinning the behaviour. Other kinds of finding, such as HoursTakenAsOne, are still checked separately.